The library screen's sheets currently get a long list of loose references: session lists, library state, a large operations bundle of callbacks, screens. Building the screen means wiring dozens of callbacks by hand. The sheets should get what they need from the library view itself, so that composing the screen becomes simpler and less error-prone.

Right now LibrarySheets takes the view, SessionLists, LibraryState, LibraryView::Operations, LibraryView::Screens, the tasks and a Screen. It keeps references to most of these. It reads the account through m_operations.account(). It builds ArchivedList and BatchSessionView by copying their operation structs out of m_operations and patching in handoff and open from the screens. Operations is a wide bag of std::function entries that whoever composes the view has to fill. The view is being reworked around a ConversationLibrary and a Workspace, and Operations shrinks to ComposerSheets, which holds only the compose and project factories. So the sheets should take just the view, the tasks and the Screen.

I'll have them pull m_sheets from view.composerSheets() and m_screens from view.screens(). These are references, so the view has to own both, and they must stay alive as long as the sheets do. That probably holds, because the view makes and owns the sheets. The account comes from m_view.workspace().account(). ArchivedList and BatchSessionView take m_view.library() and the handoff or open callbacks directly, so their constructors have to change too. available() must still report false when compose or project is empty. A test should check that, and that archive and batch sheets still open with the handoff callback wired.